Both the editor's main() and the other program's main() include <malloc.h> directly and call mallopt(M_ARENA_MAX, 1), with the same comment written twice. This is glibc-only setup copied into two places, and the copies can drift apart. The setup should live in one place that both programs share.

Right now each main() includes <malloc.h> and calls mallopt(M_ARENA_MAX, 1) first thing, before QApplication or anything else is built. The comment above the call explains why: files are parsed on a worker thread, and glibc gives that thread its own arena that grows a page at a time. That made parsing a large file half again as slow as on the main thread, and one arena for all threads avoids it. The code and the comment are copied word for word in two entry points.

I'll move the call and its explanation into one function, TuneAllocator, in a new app/ui/Allocator header, and replace both copies with a call to it. It stays the first statement in main(), because the limit has to be set before any worker thread is created. Both main() functions stop including <malloc.h>, so the glibc-specific header is needed only in the new unit, which could also guard it for other platforms. The editor calls the function as quorrel::TuneAllocator. The other file calls it unqualified, so I need to confirm that file is inside the quorrel namespace, or has a using declaration, for the name to resolve. Behaviour should stay the same: the same mallopt call runs at the same point. A test that parsing on the worker thread is no slower than on the main thread would catch it if the call were ever dropped.